Heap-measuring tests and benchmarks each reach into the allocation counter their own way. One redeclares a bare function from alloc_counter.cpp, one externs its atomic, and the frame benchmark carries a private operator new. I want one shared, declared way to read allocation counts and bytes, so these checks stay consistent and don't drift.

Right now the font-loading test declares `uint64_t bytes_allocated();` by hand with a comment pointing at alloc_counter.cpp. The bot benchmark externs `std::atomic<uint64_t> heap_allocations` and loads it relaxed. The frame benchmark defines its own counting global operator new/delete over malloc, with a GCC pragma to silence mismatched-new-delete, plus its own `g_allocations`. Any of these can drift from the real definition with no compile error, and a second replacement of operator new would clash if the binaries were linked together.

I'll put a header, support/alloc_counter.h, in front of the counter. It exposes `heap_bytes()` and `heap_allocations()` as functions, and each user includes it. In this test only the calls change. The memory bound stays under 1000 bytes per input character, and the error still has to carry a position. The frame benchmark drops its local operator new and relies on the shared counting one, so its build target probably needs to link alloc_counter. That needs checking. The test should still pin that the oversized descriptions fail cheaply.